The installer download has no test coverage against a misbehaving server. Such a server might stream without end, stall after a few bytes, drop the connection, or leave out the size. Each of these should cost bounded disk and time, end in a clear error, leave no installer or partial file behind, and never reach the launcher unless the size or a checksum was verified. Cleanup of old version folders must not delete anything reached through a link. A new check must not reuse the size from the previous one. The test runs should also stop leaving their own settings and data behind.

Today this test sets its application name directly with QCoreApplication::setApplicationName and has no cleanupTestCase, so its settings and data folders stay behind after a run. The checker and tracker tests have the same gap, so I am moving all of them to a shared TestSupport pair: one call takes an own application name, and cleanupTestCase removes that name's user files. The existing tests cover plain downloads, unsafe version names, and pruning old version folders down to the current one. None of them drives the download against a hostile server.

The main addition is a data-driven hostileDownloads. A LocalHttpServer::Response goes in as a column, so it needs Q_DECLARE_METATYPE. The route answers HEAD with a fresh response that sends Content-Length only when the row says the size is announced, and answers GET with the row's response and the installer body filled in. I am reading headLength -2 or -1 on Installer as announced or not, though the exact meaning of those values is worth a look before relying on it. There are five rows. The first is a chunked stream of up to 256 MB that has to be cut at the announced 300000 bytes. The second stalls after 1000 bytes with a 300 ms transfer timeout, and its message must say 0.3 s. The third has no size and resets after 100000 bytes. Here I only match the "Can't get update: " prefix, because the rest comes from the network layer. The fourth is a whole body of unknown size with no checksum, which must be refused as unverifiable. The fifth is the same body with a matching sha256, which must install and launch.

On failure I check the error prefix, the Error state, and that the launcher was never called. I also check that neither the installer file nor its ".part" sibling exists. The highest progress value seen must never exceed the installer's size, which bounds the disk used. For the endless stream I also wait for the server to record a stream end that did not complete, which shows the checker hung up rather than draining 256 MB. Every failing row ends with releaseStalled. Otherwise a held connection would outlive the row and disturb the next one.

oldDownloadsNeverFollowLinks builds an updates folder from one link and a real folder. One old "version folder" is a link to a temporary folder elsewhere. A real old folder holds a file and two links, one to that outside folder and one to a file inside it. After a check, the outside file must still read "precious" and stay the only file there. The real old folder's own setup.exe must be gone, while the link inside it, and so the folder, remain. That pins down that pruning removes only what lies inside the updates tree and never follows a link.

newCheckForgetsTheOldSize covers a stale value. The first check records 300000 bytes. Then the release is rebuilt at 200000 bytes and its HEAD request is held, so the new size never arrives. If the checker still trusted the old size, the download would fail or be judged wrong. The test expects InstallAvailable, no error, and the rebuilt body on disk.

These tests depend on the checker exposing a settable transfer timeout and a default timeout constant. They also depend on the server supporting chunked streaming, stall, reset, hold, stream-end records, and release. Those pieces belong to the test support and checker side, and I need to confirm they exist with these names.